The paste tests carry needless repetition. In the executor-log test, the same all-255 mask vector is built twice inline for the two Paste objects, and the frame is declared separately. The setup should be tidied into fewer, clearer lines so it reads quickly, with unchanged behaviour.

In the PasteLog ExecutorLineOncePerProcess test, `a` and `b` each get their own temporary `std::vector<uint8_t>(side * side, 255)` as a mask, and `frame` stands on its own line. The two masks are identical and only the parameter triple differs (9 versus 5). I want one named `mask` declared next to `frame`, and both Paste objects constructed from it in a single declaration. Paste probably takes the mask by value or copies it, so sharing one lvalue should behave the same as passing two temporaries. That is worth a quick check of the constructor, in case it takes ownership by rvalue. The stderr capture and composite calls stay as they are.

The scene test elsewhere gets the same tidying: RNG-driven setup is regrouped and the three writeRaw calls are joined. Moving the `byte` draws there changes the order in which `rng` is consumed, so the generated frames and masks differ per seed. The checks compare paths against each other rather than against fixed values, so that should be fine. Nothing new needs pinning. The existing assertions still have to pass as before.